Four tools in the app still do nothing but say "not yet built" when their button is pressed: Tag Search & Replace (including its preset buttons), Capitalization, Data Mover and Encoding Conversion. Users need these to actually edit tags on the selected tracks. The numeric changer, numbering and playlist tools can stay unbuilt for now.

Right now this file is a set of AppDelegate slots, each wired to a UI action, and every one of them just calls toolMissing(). presetClicked even drops its index argument. The real tool logic now lives in separate units under tools/, each exposing a free function in the tools namespace that takes the AppDelegate by reference. So this file should stay a thin dispatch layer: include the four tool headers and forward *this, passing the index through to presetClicked. I'm not moving the logic into AppDelegate because the tools read state through the delegate's public accessors and run through the shared collector. Keeping them apart lets them be tested separately.

Unbuilt slots (performNumeric, performNumbering, performPlaylist) keep toolMissing(). I still need to check that the capitalization and data mover headers declare performCapitalization and performMove with this signature. Tests should check that each forwarded action reaches its tool. In particular, a preset index outside 1 to 5 leaves the search and replace fields unchanged but still turns on regular expressions.